Boolean keys in the ini table are read loosely today. Any integer counts, so "2" or "$10" is true, and anything that is not a number, such as "yes", silently falls back to the default. A mistyped flag goes unnoticed. Flags should accept only 0 or 1. Any other value should be refused with a message that names the key and shows the value as the entry has it.

Right now readbool looks up the key with findvalue and runs the value through parseinteger. It returns true for any nonzero integer, including hex forms, and returns the default when the value is missing or unparsable. So "singlepanel=yes" quietly turns into the default, and the user never learns the line was wrong. Rejecting bad values requires the reader to report them, not just a bool. The result therefore carries a value plus an optional raw string holding the text that was neither "0" nor "1". Reporting is left to the caller, which knows how to escape the value for display and which line to point to. For that reason flagproblem takes an already-shown value and only builds the sentence.

A missing key still gives the default with no complaint. Only the exact strings "0" and "1" are accepted, so " 1", "01" and "0x1" are bad. I need to check whether findvalue trims whitespace. Every readbool caller must move to the new reader and handle bad values. Tests should pin down the default on a missing key, 0 and 1, the bad capture for "yes" and "2", and the exact message text.